When one outcome is reused for the next row of a batch, an edition with no detailing limits should report no spacing limit and a minimum depth of 0. Today it shows a zero or leftover limit. A check that ends on its inputs should report no quantities at all.

Today `reset` sets `outcome.quantities` to `{}` for a reused outcome. `runRule` then writes `Vu`, `psv`, `psvmin` and the other worked-out values, but not `smax` or `dmin`. Those are probably set only by an edition's detailing rules. So for an edition without such rules, `smax` keeps whatever it held before. After a value-initialising reset that is 0, which reads as a zero spacing limit rather than none. If the reset does not run on some path, it is the previous row's 200. `endWithWarning` also leaves the quantities alone.

I will move the responsibility to the paths that know what happened. `runRule` starts `smax` at `kNoLimit` and `dmin` at 0 before the edition's rules run, and `endWithWarning` clears the quantities, since nothing was worked out. `reset` then stops touching quantities, so there is one owner per case instead of an early wipe that gives the wrong defaults. I still need to confirm that `runRule` writes every other field, such as `fc`, on each path that computes. The test should run G10, then Gbj, then an input-only failure on one outcome. It should expect `kNoLimit`, a `dmin` of 0 and an `fc` of 10 after Gbj, and zeroed `fc` and `Vu` with `CheckReach::Inputs` after the failure.